Several source files declare helper types with very generic names, for example a button look in the skin-drawing code, a figure pose, and a folder-closing helper that is copied into two files. As the project grows, another part may well want the same names for something else, and two same-named types that differ can clash at build or link time or quietly break the one-definition rule. These names should be made distinct and the duplication removed. Drawn output and behaviour must not change.

In this file, TButtonLook holds the colours of one button state: the gradient's top and bottom, the border, the ink, and a Shift that moves the glyph in the pressed picture. ButtonLooks is a constexpr array of three of them for normal, pointer over and pressed. The Face template takes one by reference, and DefaultButton and AnimationButton each pick one per state as they paint the three-state strip. Nothing is wrong with the drawing. The trouble is the name: "button look" could just as well describe a look used by the real controls, and two different structs named TButtonLook in the same namespace across translation units can break the one-definition rule with no diagnostic. The same worry applies to TPose in the figure code and to the DirCloser copied into two files.

Here I rename the struct to TSkinButtonLook, which ties it to skin drawing. I could instead move it into an unnamed namespace. But I would have to check that it is not already in one, and a project-unique name also holds up under unity builds and when grepping. So renaming is cheaper and clearer. Every use has to follow: the array type, the parameter of Face, and the two per-state references. The values in ButtonLooks and the Face logic stay as they are. For the figure code, TPose becomes TFigurePose everywhere it is used. The two DirCloser copies give way to one shared closer and owning alias in the header.

This renames types only, so the test is that everything still builds with no leftover references to the old names. It should also pin down that the generated default and animation button bitmaps, and the figure sprites, are byte-identical to what they were before. The folder listings and the case-insensitive lookup should still find the same entries and close their handles.